Auto-detect needs to find hands behind every CAN link the machine has, not only on serial ports. A Halvex USB adapter (channel 0) or a ZQWL USB-to-CAN adapter should produce CAN FD and CAN results alongside the Modbus and protobuf results, in a fixed order. It should stop at the first hit unless asked to scan everything, and it should respect a requested protocol and port. The C entry point `nimbal_auto_detect` must hand these results to host applications with full device details. Every adapter must be released afterwards, because the next connection needs the bus free.

`auto_detect` takes a `Scanners` bundle and a port-check callback. The existing tests drive the port check (`PortCheck`) and the serial side through recording scanners. What is not pinned down anywhere is how the adapter scanners for Halvex CAN and CAN FD and for ZQWL CAN and CAN FD fit into that flow. That covers the order, early stopping, protocol filtering, and what the host sees through `nimbal_auto_detect`. I want that behaviour fixed by tests against simulated adapters, and the code adjusted wherever it disagrees.

I'll build one fixture that plugs the simulated Halvex backend in through `set_halvex_usb_backend`. It puts a hand bus on channel 0 and places a `ZqwlAdapterSim` on a pseudo-terminal listed as a USB port with the ZQWL vendor id, next to an unrelated FTDI port at `/dev/ttyUSB5`. The serial scanners stay as recorders. The port check is fed from the same enumeration and from `list_halvex_devices`, so "has_zqwl" and "has_halvex" come out true from the simulated hardware rather than being forced. The destructor closes both devices and unsets the backend, so no test leaks an open adapter into the next one.

With any protocol and `scan_all`, the order I want is Halvex CAN FD, then Halvex CAN, then ZQWL CAN FD, then ZQWL CAN, then Modbus, then protobuf. CAN FD comes first on each adapter because its hand reports a 5 Mbit data rate, and the higher-bandwidth link is the preferred one. Without `scan_all`, detection stops at the Halvex CAN FD hand. In that case the ZQWL adapter must never receive configuration packets and the serial scanners must never be called. I check that through `config_packets()` and `serial.calls`, not just the result list.

With a single protocol, the Halvex adapter wins when present: CAN with `scan_all` still returns only the Halvex hand and leaves ZQWL untouched. When Halvex is absent, the ZQWL adapter on the given port answers. A port that is not a ZQWL device gives an empty list rather than falling back to serial scanning. This is probably the part of the current code most likely to diverge, so I'll check the dispatch in `auto_detect` carefully.

For the C layer, protocol 0 and 255 both mean "any". An unsupported protocol such as EtherCAT returns a non-null list with no devices and logs two warnings. A port string with an invalid byte is logged with a replacement character, so host text never breaks the log. On a machine with no adapter at all, using the real USB library, every protocol returns an empty list. For the any-protocol cases the log shows a port check with all flags false, followed by "No devices found".

The host-facing test also checks field mapping. The CAN FD result carries the 1 Mbit nominal rate and the 5 Mbit data rate, plus the hardware type, SKU, serial number and firmware version of a touch-pressure hand on id 127. The CAN result on id 2 reports a data baud rate of 0. Cleanup is asserted by two checks: the Halvex simulator must report zero open handles, and `current_can_owner()` must be back to External, which is why the CAN registry header is needed. Without those checks, a scan that leaves the bus claimed would pass every result comparison and still break the first real connection afterwards.